The test hook that drives the viewer from scripts covers the page and the tree, but it cannot see much of what now happens around them. It gets no word when the page for a missing document (CD not in the drive) takes the place of a document, when a notice appears, or when the back/forward availability changes. It cannot run script in the command bar, measure the bar's on-screen area, read the search field's text or hint, or check the window's kind and frame. The same goes for the tree's current row, whether a node is expanded, and where the header strip and restart picture sit. Tests need all of these to check the new behaviour.

Today the hook's attachMain connects to browser actions such as printed and to the tree model's reset, and run dispatches on a single long if/else chain. "js" runs script in the web browser, "bar" clicks a command bar button by its data-comando attribute, and "geometry" always reports the browser's rectangle in screen coordinates. Anything else ends in an "unknown command" error. Nothing in the hook reports the new signals the browser now has. Those are historyChanged, which carries whether back and forward are possible, and missingDocumentShown, which fires when our own page stands in for a document whose file is absent. The browser actions' noticeShown is unreported too. So a scripted test cannot wait for any of these events.

For the events, I connect the three signals in attachMain and turn each into a report line, the same way printed and tree are reported. History goes out as "back=0/1 forward=0/1" with the bools cast to int, so a test compares plain text.

For the command bar I add "barjs". It mirrors "js" but runs against ShockwaveFlash1(), the bar's view, and serialises the result the same way through a one-element JSON array. That lets a null or undefined result still serialise. "geometry" takes an optional argument. With "bar" it measures the bar widget, and otherwise it measures the browser as before, so existing callers that pass nothing are unaffected. I cast both to QWidget* in the conditional so the two branches share a type.

The window-side queries are numerous. Adding them all to run would make that chain unwieldy, so I move them into a separate runWindowCommand that returns whether it handled the command. The final else in run calls it and only reports "unknown command" when it returns false, which keeps the error behaviour for truly unknown names. Inside it, a small rectText lambda formats "x y w h" the same way geometry does. "field" and "hint" read the search field's text and shownHint. I include its header because the hook now calls into it. "window" reports "normal" or "maximised" from isNormalWindow, then frameGeometry, which includes the title bar, and geometry. "tree-row" reports the viewport's screen rectangle and the current index's visualRect mapped through the viewport. The mapping must use the viewport, not the tree, because visualRect is in viewport coordinates. "expanded" looks the node up by key through indexOfKey and reports 1 or 0.

The "strip" command is the delicate one. Picture5, the header strip, and Image1, the restart picture, are placed from the twip layout relative to their parents. So I compose the offsets the same way: the tvTreeView pane's left and top mapped from the main window, then Picture5 inside the pane, then Image1 inside the strip, converting each with twipsToPixels. This reports where the layout says they are rather than querying the widgets. That is probably acceptable for checking against screen captures, but it assumes Image1's parent is the strip, which is worth confirming. An unknown key in "expanded" gives an invalid index, and isExpanded then reports 0 rather than an error.

Tests should pin down a few things. The history report must change after navigating and going back. A missing-document report must carry the document's own address. barjs must return values from the bar's page. Geometry without an argument must still give the browser's area. An unrecognised command must still yield the error line.